The backup-folder tests only cover how a release hands work to its backup worker and how a refusal from it is reported. Nothing yet checks what the test server's own worker does with a real update snapshot. I want a test that proves that worker copies a snapshot into the backup folder named in KorvaneSRV.ini only when the snapshot is a verifiable copy of this school's database. It should refuse anything else without leaving partial folders behind, and when told which return point to retain, it should drop older ones without touching the school's own folders.

Today the suite starts a release's worker and checks the argument hand-over and the reported refusal. It also checks that a release without a worker has no backup folder. The worker path in those cases is a throwaway under the test root. What is missing is a run of the worker the school server ships, probably the one the build exposes to tests as KORVANE_TEST_BACKUP_WORKER, against a snapshot shaped like the one an update leaves. That is the code that decides whether a return point is trustworthy, so it is the part that most needs pinning.

I'll build the scene by hand. There is a folder with a space in its name, and inside it a subfolder "school's own" that is not a snapshot. There is an ini that names that folder and the database school_123456. The snapshot is a gzip archive under KORVANE/KorvaneDB plus a state.json. The database descriptor carries the format "school-sql-gzip-1", the database name, the installation id from TestIdentity, the archive's SHA-256 and its byte count. The record around it has an id, a backup time, the descriptor, the file lists and the state files. Writing it as a Json literal is cleaner than a hand-built string, so the file needs common/Json.h. WriteJson, TryParseJson and Slurp should then be enough to hand the record over and read it back.

The accepted path should show three things. The archive lands under the record's id with the same hash. state.json comes along. record.json in the new folder parses back equal to what was handed over, so nothing is silently rewritten. I'd rather compare the whole record than pick out fields.

For refusals, a small table of descriptor mutations keeps this readable. A different database and a different format should both get "Migawka nie jest kopia bazy tej szkoly; nie przyjeto jej." A wrong hash and a size off by one should both get the mismatch message about the copy not matching its record. After each refusal, neither rp-bad nor rp-bad.part may exist. That catches a worker that stages into a .part folder and forgets to clean up.

Two non-descriptor refusals belong here too. An id of "../rp-out" must be rejected as an invalid record, and nothing may appear beside the folder. An ini without a [backup] folder must produce "Folder kopii nie jest wybrany w KorvaneSRV.ini." rather than writing somewhere by default. The unset case reuses the id rp-2, which also checks that a refused hand-over does not block a later accepted one under the same id.

Last comes retention. I accept rp-2, then run retain-updates naming rp-2. rp-1 must be gone, rp-2's record must remain, and "school's own" must survive, because the worker should delete only what it recognises as its own snapshots. I use MessageOf with "(no error)" for the successes so one helper covers both outcomes. The neighbouring database test changes alongside this, around the school server's database login, but that does not affect the assertions here.